When an HDR batch runs, the final frame decodes on its own at the very end while the other core sits idle, because the earlier brackets have already been merged. That idle tail lengthens every run. The batch should finish sooner by keeping both cores busy through to the last frame.

The pool is capped at kDecodesAtOnce threads, and the loop keeps roughly that many decodes in flight. It takes the result of frame i and calls submit() again only while next < n. Near the end this leaves the final frame decoding by itself, and the merger, which is limited to one thread, is probably done with the brackets ahead of it by then. So one core does nothing at the tail.

I don't want to raise the window for the whole run. That would cost memory and would slow every decode all the way through. Instead, at the point where next == n - 1, I submit once more so the last frame starts beside the two already running. This needs one extra thread in decoders, so the limit becomes kDecodesAtOnce + 1. The cost is that those two earlier frames decode a little slower. I should check the case where n is small. A test should confirm that every frame is decoded exactly once and that results stay in frame order.